The editor's graph-editing tests are timing-dependent. They sleep for fixed idle counts and wait 450 ms between gestures so that the X server will not join two presses into a double-click. On a loaded machine, two things go wrong. Events are sometimes still unhandled when the test checks its results. A double-click meant to add a graph point can also arrive too far apart, so no point appears and a later assertion fails far from the cause. The tests should give the same result however slow the machine is, waste no fixed sleeps, and fail at the point where something actually went wrong.

The fixture setup runs `idle(20)` once the editor is open. `addPoints` moves to three spots and sends two press/release pairs through `button`, then runs `idle(5)`. Several tests run `idle(10)` or `idle(20)` after a click, an unmap or a reopen of the editor. They also `usleep(450 * 1000)` between gestures so the next press does not make a double-click with the last one. Each of these is a guess about how long the machine needs. When the guess is too short, the check reads a state the editor has not reached yet. The 450 ms waits are also just slow.

The shared input helpers are moving to a model where each input call returns only once the kit's windows hold the resulting events in their queues. While an `XTestInput` exists, presses are timed by a test clock that stands still until `pause()` moves it on. I can lean on that. Where I need input handled, I call the fixture's `handled()` instead of a fixed idle count; after reopening the editor, `shown()`. Where I need two presses kept apart, `pauseBeforeTheNextPress()` replaces the 450 ms sleep. I should check that these fixture helpers exist or add them alongside `XTestInput`.

The point-adding double-click needs separate care. It goes through raw `XTestFakeButtonEvent` calls, all four events at once, with one `XSync`. I do that so the server times the two presses close together rather than relying on the test clock for every step. A busy machine could still stall the server between them. So I make the check observable: `shownPoints` reads the plugin's chunk, takes the shown-graph index byte at offset 18797, and returns the count byte at offset 18784 plus that index. If the chunk is too short to hold the index, it returns -1. `addPointAt` records the count, then retries the double-click up to 10 times while the count is unchanged. Before each retry it pauses, so the retry is not joined with the presses that came before it. It asserts exactly one point was added and names the coordinates in the failure message. That puts the failure where the problem is, not several steps later.

An alternative would be to raise the idle counts or sleeps. That only moves the threshold, and it makes the suite slower. Polling the editor's drawing would be another route, but the chunk is the plugin's own state and the cheapest thing to ask. The offsets are fixed constants tied to the chunk layout, so if that layout changes, `shownPoints` reads garbage. I should keep the constants next to a comment that says what they index. An edge case: if the chunk is short, the -1 stays equal to `before`, the loop exhausts its attempts, and the assertion fails with a clear message.

For the window-unmap interruption, `idle(20)` becomes `idleUntil` waiting for "end 0" to appear in the trail, wrapped in `EXPECT_TRUE`, so a missing end of touch is reported rather than quietly timed out. The slider and rocker gesture loops drop their sleeps. Each gesture is at a different place, and with the stopped clock the fixture's drag presumably keeps them apart anyway. That is worth confirming in `dragFrom`. The drag that repeats at the same spot after reopening gets explicit pauses before and after it, because it starts where the last drag did.

What the tests should pin down stays the same: the begin/value/end trails, and three added points on the selected graph going into the engine without automation. The only difference is that none of it depends on wall-clock luck. In the other-graphs test, the `idle(10)` after the selector click can simply go, since the click's events are handled before the next step.